Settings files saved as UTF-8 are read as if they were GBK today. Multibyte characters get split the wrong way when matching names, when searching for ']' in section headers, and when cutting long values. Non-ASCII titles then show up wrong, and they can be corrupted when the file is written back. Settings should be readable and writable whether the file is GBK or UTF-8. A stored value that GBK cannot represent must survive a save unless the user changes it.

The document reader treats every byte from 0x81 to 0xFE as a GBK lead byte. `CharWidth` returns 2 for such a byte, or 1 when it is the last byte. `NamesEqual`, `SectionName` and `CutValue` all step through text with that width. On UTF-8 text this is wrong. A three-byte character is taken as two bytes plus a byte that pairs with the byte after it, and `CutValue` can stop in the middle of a character. I won't make the file layer convert UTF-8 to GBK before parsing. That would lose characters GBK cannot hold, and the file is written back from the document. So I'll let the document take a charset, defaulting to GBK so existing callers keep their behaviour. For UTF-8, `CharWidth` takes a lead byte of 0xC0 or higher together with its following continuation bytes, up to 4 bytes in total. Continuation bytes are never ASCII, so ']' and case folding stay correct. `NamesEqual` compares any width greater than 1 exactly.

`IniFile` probably has to detect the encoding, convert section names, keys and values between program GBK and file text, and convert the output back on flush. A test should load a UTF-8 file with a title containing an emoji. It should check that the title shows as "T1?", that closing writes the file back unchanged, and that once the user edits the title the new value is stored.